The collision-energy range dialog holds its control IDs as static members of the dialog class: five energy check boxes, five energy edits, and the from/to mass edits. Its message map separately hard-codes the check-box range as the literals 15067 to 15071, so the same numbers live in two places. Tests and the MS/MS simulation scenario reach into the dialog class just to get control IDs. The IDs should live in one place shared by the dialog and its callers, with the message map taken from that same source. The dialog's behaviour must not change.

Right now CMaldiCERangeDialog declares kChecks, kEdits, IDC_FROM_MASS and IDC_TO_MASS as static constexpr members. DoDataExchange, ShowEnergy, EnableNext, OnCheckClicked and OnOK all use them. The message map does not. Its ON_CONTROL_RANGE repeats 15067 and 15071 as bare literals, and nothing ties those to kChecks[0] and kChecks[4]. OnCheckClicked works out the index as id minus kChecks[0]. If someone renumbers the checks, the message map silently stops matching and the index breaks.

I'm moving the IDs into a MaldiCERangeIds.h header under maldi/resources, in a maldi::res namespace. The names are kCERangeChecks, kCERangeEdits, IDC_CE_RANGE_FROM_MASS and IDC_CE_RANGE_TO_MASS. The header pulls that header in, and the .cpp has a using-directive for the namespace. I'll write the message map in terms of kCERangeChecks[0] and kCERangeChecks[4], so that constexpr array is the single source. I could have kept the members and just replaced the literals with class-qualified names. But callers like the tests and the simulation scenario would still depend on the dialog class only to find IDs. A resource header matches how these IDs are really resource identifiers for QuadFSResources::IDD_CE_RANGE_DIALOG.

Three edge cases matter. The range macro only works if the check IDs are consecutive, so the header has to keep kCERangeChecks contiguous. It does today, at 15067 through 15071. The edits are not contiguous (15047, 15049, 15051, 15052, 15054), which is fine because they are only looked up by index. The values must stay exactly the same, or the dialog template stops matching. Using constexpr array elements inside the message-map macro requires the array to be a constant expression, which it is.

Every caller of the old members has to move over. In this test file, the range-dialog test swaps CMaldiCERangeDialog::kChecks and kEdits for kCERangeChecks and kCERangeEdits. The "add without a list" test switches to IDC_CE_RANGE_FROM_MASS and IDC_CE_RANGE_TO_MASS. The test file probably needs the namespace brought in, or it gets it through the dialog header. I should check that it compiles unqualified. MsMsSwitchScenario also uses kEdits[0] and needs the same update. I'll grep for any other references to the removed members.

The tests already pin down the behaviour, and they should pass unchanged apart from the names. Energy 1 starts checked at "20.000" and energy 3 starts unchecked and disabled. Once energy 2 is on, clicking energy 1 leaves it checked. Turning energy 2 off clears its edit, and turning it back on restores "25.000". A non-numeric entry is stored as 0. Because the clicks go through the message map, passing these checks confirms the new range expression routes BN_CLICKED for the first two boxes.